The web service needs to give the same exit status and message documents that the command line's `--json` prints. Today the exit codes, the status mapping, the console recorder and the JSON writers live only in the command-line layer, so the service cannot share them without depending on the CLI.

Right now this header defines kExitDone, kExitStopped and kExitFailure and declares exit_status(Status) in corvela::cli. exit_status maps Ending::Done to 0, Stopped to 1 and anything else to 2, and it lives in the session source beside run_session. ConsoleUi and the JSON output sit under cli/. The web program wants start-up's boxes printed to standard error, and probably wants operation results as the same documents. So these pieces need to move to a shared headless layer in plain namespace corvela. I'll put the constants and exit_status into headless/json_output.h, because an exit status is part of every document it writes. The session header then includes headless/console_ui.h and headless/json_output.h and stops declaring them itself.

Callers in corvela::cli still see the names through the enclosing namespace, so run_delete and run_report keep calling them unqualified. I still need to update every include of cli/console_ui.h, cli/json_output.h and cli/delivery_choice.h. choose_delivery now returns a result with ok()/why()/value(), so callers print why() to stderr themselves. A test should pin down that the three endings still map to 0, 1 and 2.